When another program holds the digest cache database locked, opening the cache here stalls far longer than the configured busy time-out. Each of the many retries can wait out the whole time-out again, so a locked cache can freeze a run for a very long time. What is wanted is to give up after roughly the busy time-out in total, go on without the cache, and still produce the same digests. The cache file must be left where it is: a locked database is not a damaged one and must not be set aside as corrupt.

ExecWhileBusy retries a statement while sqlite3_exec returns SQLITE_BUSY. It counts a notional "waited" value up by 10 per try until it passes kBusyMilliseconds, sleeping 10 ms between tries. That count only matches real time if each try fails at once. That is true for the journal-mode change, which its comment says is refused straight away. Probably the connection also has a busy handler set to the same time-out, though, so any other statement already blocks for the full time-out inside sqlite3_exec before returning SQLITE_BUSY. The loop then repeats that wait once per 10 ms step, multiplying the time-out by the number of tries. Against an exclusively locked database, that is the stall users see.

I'll replace the counter with a deadline on std::chrono::steady_clock, set kBusyMilliseconds after entry. I keep trying and sleeping 10 ms while the result is SQLITE_BUSY and the clock is short of the deadline, and return the last result otherwise. This keeps the quick retries that the journal-mode change needs. A statement that has already waited the whole time-out finds the deadline passed after one try and returns at once. I prefer this to dropping the loop, which would break the journal-mode case. I also prefer it to shortening or clearing the busy handler around the call, which would spread the timing logic across two places. A steady clock is right here because wall-clock jumps must not stretch or cut the wait.

While in DigestCache::Write, I'll tidy the confirm statement. It binds the time, device and inode by hand at positions 1 to 3, while the store statement uses BindIdentity for device and inode and position 7 for the time. If I give confirm numbered parameters ?7, ?1 and ?2, both statements can share BindIdentity and the binding of now at 7. Only the size, times and digest stay specific to store. This rests on BindIdentity probably binding positions 1 and 2, which I'll confirm in its definition.

A test should hold the database with an exclusive locking mode and an open exclusive transaction from a separate connection, then open a DigestCache on it. It should check that Usable() is false and that CachedDigest still returns the right MD5. It should check that the whole thing finishes well under a generous bound, so a per-try wait would fail it. Finally, it should check that the cache file still exists and that no ".corrupt" copy appeared. I still need to check how the opening path decides to rename a file as corrupt, so that a busy result never reaches it.